The printed calculation report contains the title, the date, the figures table and the assumptions, and nothing else. Users want the printout to also include the inlet-size comparison chart. A paper copy should show the sizes compared, the same way the screen does.

Today reportPageHtml builds the page from a fixed sequence: the escaped title, the long-format date, reportHtmlTable, then the assumptions list. A caller has no way to place anything else on it. printReport now wants to pass the chart's HTML, probably an embedded image built by comparisonChartHtml. I'll add a QString figures parameter and put it after the table, before the assumptions.

The figures string is HTML, so unlike the title and assumptions it must not go through escaped. When it is empty I skip it entirely, so callers that omit it get exactly the page they got before. The header gives the parameter a default of an empty string, which means existing call sites still compile unchanged. Tests should check two things: a page built without figures keeps its current shape with no stray empty paragraph, and a page built with figures places that markup verbatim between the table and the Assumptions heading.